The binary-input test in the recipient list tests builds strings with embedded NUL bytes by passing hand-counted lengths to std::string. Those counts are easy to get wrong and hard to review. The same data should be written so each string's length follows from its literal, without changing what the test checks.

Right now BinaryInputIsSafeAndKeepsNulBytes builds its input with std::string(ptr, 13) and its expected first line with std::string(ptr, 6). The second count matches "L_\0A x", which is six characters. The first does not: that literal holds twelve characters, so 13 also pulls in the array's implicit terminator. The input therefore carries one unintended NUL before the appended noise bytes. This is exactly the mistake hand-counted lengths invite.

I'll switch both strings to std::string literals with the s suffix, which requires using namespace std::string_literals at the top of the file. The length then comes from the literal itself, embedded NULs included, and nothing needs counting. The input loses the stray trailing byte but still has NULs inside the first line and after the 0xFF 0xFE bytes, so the test keeps its purpose. The assertions stay as they are: the first line must equal the six-byte "L_\0A x", with its NUL kept, and load.ok must be true. This fits the wider cleanup going on alongside, which covers formatting, reserve calls and lint fixes.